Formatting across the C++ sources and tests is inconsistent. Some class and struct braces sit on their own line and others don't. Trailing comments use varying amounts of padding. Includes are in no particular order. Short guard `if`s are split over two lines in some files and not in others. The namespace closer comments differ, too.

Every file should follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and contributors don't have to guess the house style. Code behaviour and test outcomes must stay exactly the same.

Right now each file follows whatever style its author used. In the frame-pacing test, the fixture class `FramePacing` and the local `Case` struct put their opening brace on a separate line. Trailing comments are padded with three spaces, or aligned to a private column. The closing `} // namespace` has one space. The include for `platform/FrameLimiter.h` sits above `app/MainLoop.h` for no reason. The limiter header, the timing source, the input, state-switch and PVR tests all show the same kind of drift. Nothing is broken, but every edit risks a reformatting argument.

I want one formatter configuration run over the tree, not hand-tuning of each file. That is the only way the style stays put. The rules the codebase already mostly leans toward are these:
- Attached braces for classes, structs and namespaces.
- Function bodies still opening on their own line, as `SetUp()` and `limitFrame()` already do.
- Exactly two spaces before a trailing `//`, with runs of consecutive trailing comments aligned.
- `}  // namespace`.
- Short single-statement `if`s joined onto one line.
- A fairly wide column limit, so a signature like `load(...)` in the PVR test fits on one line.
- Includes sorted by path within their block, with `HlTestUtil.h` still sorting first.

I'd rather adopt the style the code mostly already follows than invent a new one. That keeps the churn limited to the inconsistent spots.

Sorting the includes is the only part that could change meaning. If a header relied on something being included before it, reordering would surface that as a compile error. So after formatting, every touched translation unit has to build. If something fails, the fix is to make that header self-contained, not to pin the old order.

One visible casualty is the `cases` table in the `Frameskip` test. With bin-packed initializers, the formatter reflows the seven entries onto three lines. The `// missing key` comment now ends the first line, right after `{"[vid]\nscreenX=800\n", 1}`, so it still follows the entry it describes. It reads a little less cleanly than one entry per line. I'll accept that rather than scatter formatter-off markers. If it becomes a real readability complaint, a trailing-comma convention can be settled later across the whole tree.

Similarly, the PVR test's `solid()` has four assignments on one line, and the formatter will split them onto four lines. That is purely layout.

For verification, the semantics must be identical, so the existing suites are the check. The `FramePacing` expectations must still hold unchanged: the 23 and 28 ms sleeps, the schedule moving to `10000 + 55`, the fps of 40 then 0. The same goes for the input, state-switch and PVR upload tests. Beyond that, running the formatter a second time in check mode should produce no changes, which confirms the configuration is stable. That check is also worth wiring into whatever pre-merge step the project uses, though that still needs a look at how builds are run here.